The antivirus service can start and run while giving no real protection, and nothing tells anyone. It might have no work area set, no scheduled scan, no loaded virus database or no update source, and it stays silent about all of it. An administrator should learn at start-up what keeps the service from protecting. They should be told again whenever that changes, after a settings change or an update run. Any client asking for scan progress should also see the current gaps as warnings, so a quietly unprotected host does not go unnoticed.

Today the private object only wires the owner pointer and does nothing else. It knows nothing about whether protection is actually in place. Settings get applied, the updater runs, and scan progress returns just what the task runner reports. Nothing combines the settings snapshot, the engine slot's report and the configuration into one judgement. I want a single place that gathers those facts. That covers enabled, the data dir, whether the engine is loaded and why not, whether an update source exists, and whether the schedule describes a real scan. I count a scan as real when mode is 1 to 3 and scope is 1 or 2. The protection object then decides what to say and only speaks when the set of gaps changes.

One subtlety is timing. Right after start the engine slot is empty only because the updater has not finished its first run. Reporting "no database" then would be noise. So I keep an atomic engineSettled flag, set it from the updater's runEnded callback, and check again at that point. The check also has to run after each settings apply, including the early path where the cache size and the schedule change, and when settings fail to normalise at load. For the update source I ask the configuration, which needs a way to tell the placeholder URL from a real one. Scan progress adds a "warnings" array only when there are gaps, so clients that expect no warnings still see the same reply. While I am in shutdown I also stop the alerts runner, so a notification command still running is killed rather than waited on.

A test should start the service without a work area and expect "[unprotected]" lines for the work area and the schedule. It should check the same texts through antivirus_scan_running. Then it saves a data dir and a daily scan and confirms the messages change to the missing database.